The general trace analysis is only tested against idealised simulated traces, but real instruments store traces differently. A receiver filter smears each step over several pulses. The floor is clipped at the bottom of the scale, leaving noise spikes. A stretch may be recorded before the front panel. A reflective end may be followed by a long, slow recovery below the backscatter. On such traces the analysis should still place steps where the level starts to depart, report one end at the reflection, and find the launch where the file puts the front panel. It also needs a tighter bound on its false-event share, so that regressions show up.

Today the simulator produces clean traces: backscatter with steps and peaks, a launch clipped at saturation, additive noise over a pedestal, optional quantisation. The tests in this file check the analysis against those traces. The summary test over many simulated traces allows up to 4 percent false events among those reported, and a comment says to lower that as the method improves. None of the tests exercise what real stored traces look like. So the analysis could place filtered steps mid-transition, or call clipped-floor spikes and a recovery tail events, and nothing would catch it.

The root cause is in the simulator rather than the analysis. I first extend the level simulator with four instrument effects, then pin the wanted behaviour down with tests. The first effect is a causal moving average over each point and the 2 × `filterHalfPoints` points before it, because a receiver filter sees only the past and so shifts transitions forward. The second is an optional `clipDb` floor. The third is a `leadInM` stretch at the fibre's start level, prepended before the front panel. The fourth is an exponential recovery after a reflective end, set by `endTailM` and `endTailBelowDb`. With a lead-in the truth indices have to move by the lead length, and any truth that falls off the end of the trace is dropped. The distances then count from the trace's first point, which the tests must respect.

I want small, targeted tests rather than folding these effects into the random sweep, so that a failure names the behaviour. A shared `toleranceOf` helper takes the largest of 5 m, three sample spacings and the pulse length, using `general::pulseLengthM`. That keeps tolerances honest across the different spacings and pulse widths the tests use.

The filtered-step test uses a 30-point half-window, which is 15 m at 0.5 m spacing. It places three non-reflective steps and expects four events: the three within tolerance of the true distances, then the fibre end. The recovery test puts a −15 dB end with a 300 m tail 2 dB below the backscatter. It sets a clip 2.5 dB above the floor's nominal level, with no ghost. It expects exactly the reflective event at 1500 m plus an end near 6000 m.

The lead-in test is the subtle edge case. The launch is too weak to stand out of a 45 m stretch at the fibre's level. So the test sets `frontPanelM` on the input, expects the launch at 45 m, and expects every event shifted by 45 m, the end at 4045 m. The last test puts a −55 dB reflection 5 m before a −17 dB end. It expects one end event at 1595 m whose reflectance is above −50 dB, so the strong end's value wins over the weak one's.

The analysis itself probably needs work to pass these: onset detection under filtering, rejecting the tail and floor spikes, and honouring the front-panel position. That still needs a look alongside this. Once it does pass, I tighten the false-event bound in the sweep from 4 percent to 2 percent and drop the "lower it" comment. Together these tests pin down that the new effects produce no spurious events, that onsets stay at the departure point, and that nested reflections merge into one.